Two tests that have a helper program stop answering and then answer again each carry the same code to check this. It is a pumping loop around a SendMessageTimeoutA probe on WM_NULL, once to wait until the program stops answering and once to wait until it answers again. This is noisy and easy to get subtly wrong. The test window helper should own these waits, so that asking the program to sleep means it really is asleep, and waiting for it to wake reads as one clear step.

Today OtherProcessWindow::sleep only posts HELPER_SLEEP and returns whether the post succeeded. The helper thread starts sleeping only when it gets to the request, so each test follows sleep with its own pumpUntil. That loop calls SendMessageTimeoutA with SMTO_NORMAL and a 50 ms timeout until the call fails, meaning the program stopped answering. Later a second pumpUntil with 10000 ms waits for the call to succeed again. The same probe appears four times across the two test files.

I want one private answers() that holds the probe. sleep then posts the message and pumps until answers() is false, returning false if the post fails or the thread kept answering. A new wakes(milliseconds) pumps until answers() is true within the given time. I fold the wait into sleep rather than add a separate "asleep" call because every caller needs it. A sleep that returns before the thread is asleep is exactly the race the tests were guarding against.

The header comments need updating to state the new false meanings. The tests keep their "never went to sleep" message on the sleep assertion. Their behaviour should be unchanged: the tick still must not wait for the sleeping window, and the library must stay loaded until the answer arrives.